Today the headless platform cannot send a message to all windows at once. Because of that, when the program adds or removes the fonts in its resources folder, no top-level window is told with WM_FONTCHANGE, and a FIXME marks the gap. Callers should be able to pass HWND_BROADCAST to SendMessageW, as on Windows, so that every top-level window hears of the change.

Today SendMessageW looks up the window and calls its procedure only when the window belongs to the calling thread. Otherwise it returns 0, so no handle means "everyone". I will handle HWND_BROADCAST first, before the lookup. The targets are the windows in the table that are not WS_CHILD, not message-only and not being destroyed. I collect each one's handle and thread while holding tableMutex, then release the lock before dispatching anything. Calling window procedures with the lock held would deadlock as soon as a receiver creates or destroys a window. Windows on this thread get SendMessageW, so they are reached inside the call. Windows on other threads get PostMessageW, because SendMessageW cannot reach across threads here. The broadcast returns 0.

A receiver may destroy a window that is later in the snapshot. Since each call looks its handle up again, that window is simply skipped, and I need no extra bookkeeping for it. I also have to declare HWND_BROADCAST in the header and replace the FIXME in ChangeResourceFonts with the broadcast. The tests should cover several things. Top-level windows on this thread are reached in order, and children are not. A window destroyed mid-broadcast is skipped. Another thread's window receives the message through its queue. The font tests should count exactly two WM_FONTCHANGE on a top-level window and none on its child.